When the checker is asked to examine an original PDF and then compare a Ghostscript result against it, the visible rendering of the original is only read at comparison time, after the result exists. For large originals this adds avoidable waiting. The original's visible reading should start while the examination answer is being written. Reading the same original should also not be repeated across requests.

Today `servir` fetches the fingerprint with `original.obtener(origen)` before branching on the verb, and answers `examinar` from it. For a comparison it hands the path and the fingerprint to `juzgar_resultado`, which in turn passes `ruta_original` to `comparar_lo_visible`. That function probably re-reads the original's visible content from disk each time. The `comparar` command in `main` builds the fingerprint directly with `leer_huella_pdf`. Nothing overlaps the reading of the original with the caller's Ghostscript run. I want `juzgar_resultado` to take the `OriginalLeido` cache itself, so that it can hand over the already-read visible original through `original.visto()`. In `main` I'll create a local `OriginalLeido` so both entry points share the same path.

After answering `examinar`, I only start the early read when `llegara_comparacion` says a comparison will follow. That holds for `apto`, or for `conservar` with a motive other than `original_ilegible`. Starting it for an unreadable original or an outright rejection would waste work. `anticipar` also skips small files and keeps at most one extra thread. `visto()` must join a pending read, and `obtener` must abandon it when the path or stamp changes. A test should check that comparing right after examining gives the same verdict as without the early read. It should also cover the case where the original file changes between the two requests.